The unit tests for the listening port and for port links repeat themselves. Several tests open the same pseudo-terminal or device only to check one more thing. Each link test builds its own temporary folder and error string. The exclusive-mode check is written out in two places. The file also includes headers it no longer uses. I would like the overlapping tests merged and the shared setup written once, with the same behaviour still covered. The suite should then be shorter and easier to extend, and a new link test should start from the same folder layout the display uses.

The pseudo-terminal tests open the port twice to check two related facts. One test writes all 256 byte values through a client and expects them back unchanged. The other opens a client, writes a single form feed, closes it, and then expects the port to report Nothing rather than a hangup. I can fold both into one test. The client writes all 256 bytes inside its own scope and closes at the end of it. The port then has to return all of them and afterwards still report Nothing. The merged test is stricter than the old pair, because the close now happens after a full raw write and before the read, so both the raw mode and the survival of the close are exercised together.

The device tests follow the same pattern. ReadsRawAtTheBaudRate and GivesUpExclusiveModeWhenClosed each open a pty and keep the other end up through a separate handle. I will keep the ListenPort in an inner scope, check the rate, the raw flags and a read inside it, and after it ends check through the kept handle that exclusive mode is off. The open now happens at 9600 rather than 2400. That makes no difference to the exclusive-mode check.

Reading TIOCGEXCL appears twice: once inline and once as a lambda in the killed-client test. I will give it one small free function that starts the flag at -1 and reports anything nonzero as exclusive. The killed-client lambda then just calls it on its handle. One detail matters here. The old inline check asserted that the ioctl itself returned 0, and the helper ignores that return value. That is acceptable because of the starting value: a failed ioctl leaves the flag at -1, which reads as exclusive, so EXPECT_FALSE would still fail and the test cannot pass silently.

The PortLink tests each create a TempFolder, a folder path and an error string. Some use tmp/ports and others tmp/display-test/ports. A fixture with parent and folder fixed to the display-style layout removes that repetition and matches the layout RefusesAFolderOthersMayChange already depends on. Because the parent no longer exists up front, the tests that built the folder with create_directory need create_directories. KeepsALinkThatLeadsElsewhereNow still relies on Publish making the folder on demand. With error as a fixture member, the loop in the refusal test reuses one string across rows. Rows that expect success only look for an empty reason, which is always found, so a stale message from an earlier row cannot mislead the check. I still want to look at whether Publish clears error on success.

TakesOverALinkLeftBehind and LeavesWhatIsNotALinkAlone combine naturally into one scenario. The folder holds a stale sim0 link with its orphaned lock file, plus a regular file at sim1. The first publish should take over sim0 and point it at the new pty. The second publish should skip sim1 and land on sim2, and sim1 must still be a regular file afterwards. Together these pin down first-free naming and both kinds of entry it has to respect.

Finally, pty.h and cstdlib are no longer needed here. The pty pair comes from the test-support helper, so I will drop both includes. The related test files are getting the same tidying, so this one should match them in style.